The Linux platform layer passes open files around as bare integer descriptors. Every function for attributes takes an int: the file-manager comment, tags and origin-URL helpers, the raw read, set and remove calls, and the attribute copy. A caller can hand in any integer, and the signatures say nothing about what kind of descriptor is wanted or who owns it. The headers are also split into many small pieces that callers have to include one by one. The attribute functions should take a typed, non-owning reference to an open file, and the headers should be consolidated, so call sites say what they pass and need fewer includes.

Right now the file-manager helpers, setFileManagerOriginURL, fileManagerComment, setFileManagerComment, removeFileManagerComment, fileManagerTags and setFileManagerTags, each take an int descriptor. They pass it straight to readStoredAttribute, setStoredAttribute or removeStoredAttribute, which in turn call fgetxattr, fsetxattr and fremovexattr. Nothing in the types separates an attribute target from any other integer, and the tests have to call .get() on a FileDescriptor at every use. I am moving the whole attribute surface to DescriptorRef, a borrowed view. The helpers only use the descriptor for the length of the call, so an owning FileDescriptor would be the wrong type: it would force a move or a duplicate.

The helpers in this file just forward the descriptor, so here the change is only the parameter type and the name, now `file`. The tag escaping, the comma joining, and the rule that an empty tag list removes the attribute all stay as they are. The lower layer is the only place that unwraps, calling file.get() at the xattr syscall. Both copyAttribute overloads take DescriptorRef for the source, and the descriptor-to-descriptor overload takes one for the destination. I also fold the old FileManagerAttributes, ExtendedAttributes and AttributeCopy headers into one Attributes.h. Other headers probably consolidate the same way, for example Files, Moves, PathsAndText and Processes. Every includer and call site then needs updating, including settleAbandonedJournals, which now takes a Directory.

DescriptorRef has to convert implicitly from a FileDescriptor, or from whatever callers hold, or every call site fills up with wrapping. That needs checking. The existing contract tests on ext4 and tmpfs should keep passing unchanged apart from their call sites. A test should pin down that tags round-trip through set and read, and that removing a missing comment still succeeds, since ENODATA counts as success.